When an automatic backup fails, for example because the archive folder is missing or the disk fills up, the day is still marked as backed up and the rotation still moves to the next slot. No further daily backup is tried that day. The slot that was skipped also spoils the order of which archive is newest. A failed backup should instead leave the day and the rotation as they were, so the next start or the next daily try makes the archive.

Today claimAutomaticBackup does everything in one update transaction. It reads the BackupRecord, decides whether a daily or on-exit backup is due, picks the slot from lastBackup, stores the new lastBackupDate (for daily) and the advanced lastBackup, and only then returns the archive path. The backup runs after that record is committed, so a failure cannot undo it. That ordering is the whole problem. I could roll the record back on failure, but then a crash in the middle would still leave the day claimed. It is cleaner to split the work in two. First, dueAutomaticBackup makes a check that writes nothing beyond a missing record and returns a DueBackup that holds the slot and the archive path. Second, claimAutomaticBackup takes that DueBackup and advances the rotation from due.slot, and for the daily backup stamps localMidnight(now). The callers must call it only after the archive is in place. The read side still inserts a record when none exists, as before. The claim recomputes the rotation from due.slot rather than from the stored lastBackup. That keeps it tied to the slot that was actually written.

The header comment changes to match. Every caller, probably the backup form's daily and exit paths and the start-up path, needs to call the claim only after a successful write. Tests should show that after a failed write lastBackupDate and lastBackup are unchanged, and that a later try the same day writes the archive and claims it. In the server-process test, lastBackup is now 0 in the copied database, because the claim happens after the copy.